The terminal ID and merchant ID extractors are near copies of each other. Each one holds its own buffer and string, its own read routine and its own error handler. Each reading-error message is also written out by hand, even though every extractor already reports its data type name and the missing-data path already logs "Unable to read %s, status 0x%02X" from that name. I want one shared implementation for the two identifiers, with only the buffer size and the terminal read call differing. I also want one common reading-error message across the terminal-info extractors, so the wording cannot drift and new fields cost less to add.

At present TidExtractor and MidExtractor each define getData, tryToReadData, handlePresentData and handleReadingDataError in the same way. Each zeroes its raw array, passes its size as length to ecr_readTerminalId or ecr_readMerchantId, and trims the result with upToFirstZero. The only differences are the array size (8 for the terminal ID, 15 for the merchant ID), the reader function and the error text. AddressExtractor also has its own handleReadingDataError. Meanwhile ExtractorWithReadingTerminalInfo::handleMissingData already logs a generic message built from getDataTypeName. So the error text is duplicated in four places.

I will move handleReadingDataError up into ExtractorWithReadingTerminalInfo as an override that logs "Unable to read %s, status 0x%02X" with getDataTypeName(). handleMissingData will then call that base-class version explicitly and will not re-dispatch virtually. For the two IDs I will use a class template parameterised on the buffer Size. It holds the raw array and the id string, plus getData, handlePresentData and a protected readWith that takes a function pointer with the ecr_read* signature. The concrete classes then only supply tryToReadData as readWith(ecr_readTerminalId) or readWith(ecr_readMerchantId), together with their data type name. I prefer a size template over a runtime size, because it keeps the buffer a plain member array, so sizeof raw stays correct. I am putting the member definitions in the .cpp, so I have to explicitly instantiate the template for 8 and 15. If a new size is ever needed, it will fail at link time until it is added there.

For edge cases, the zeroing before each read and the trimming at the first zero byte must stay the same, so an unterminated 8- or 15-byte value still comes through whole. The error wording changes for the address case from "terminal address" only in construction, not in text, since getDataTypeName returns "terminal address". The ID texts "terminal ID" and "merchant ID" also stay the same. Any subclass that still overrides handleReadingDataError should probably be checked, so that its own wording stays intentional.

Tests should pin down several things: TID and MID values read from an 8- and a 15-byte buffer, with and without trailing zeros; an empty string on failure; and the bus error text for each extractor, including its status hex. The shared test helpers for golden lines (bold, big, picture) are being gathered into the common test header in the same sweep, so the printout tests will use pictureLine in place of a local picture helper.